The password work pool sometimes answers "busy" when it still has room. Right after startup, or while a worker is between two tasks, fewer tasks than the configured threads plus waiting limit are accepted. Refusals should happen only when that capacity is really used.

Today submit() refuses when m_queue.size() reaches m_idle plus m_maxWaiting, where m_idle counts only workers parked in the wait. A worker that has not yet reached the wait is not counted, even though it is about to be free. That covers a thread just started, or one whose task has ended but which has not yet taken the mutex again. So the limit shrinks for a moment and callers get spurious refusals. I'll count tasks in progress instead. m_running goes up under the same lock that pops a task and down after the task ends. The free threads are then m_threads.size() minus m_running, and the test becomes m_running plus the queue length against m_threads.size() plus m_maxWaiting. This no longer depends on when each thread happens to park.

I clear the task before decrementing, so whatever its closure holds is freed before the slot counts as free. This keeps memory bounded, since each check is large. Reading m_threads.size() in submit() assumes the vector is fully built before any submit and never changes while running. That still needs a look at the constructor and at shutdown. The header comment also needs updating: m_idle goes away, and the timing estimate is corrected.

A test should submit threads plus maxWaiting blocking tasks right after construction and expect every one to be accepted. The next submit should be refused, and after one task finishes, another submit should be accepted.